When several callers connect one after another on the same port, only the first one gets logged in. A fresh client always opens with the same frame (sequence 1, command 500, the same login text). The next caller's identical frame is acknowledged but taken as a repeat of the previous caller's, so it never reaches the host program.

A second problem: a frame cut short when a caller hangs up can be completed by whatever the next caller types. The new caller may then get a negative answer to a frame it never sent, and its text is lost.

Each new connection should start with clean receive state. A half frame should only be completed by bytes from the connection that began it.

The frame receiver keeps per-port memory between calls. It remembers the last frame it accepted, so a repeat can be acknowledged without being queued twice, and it holds any half-received frame until the rest arrives. Nothing I can find ties that memory to a connection. It probably lives as long as the port is open. So when the next caller sends sequence 1, command 500, "LOGIN alice", it matches what the last caller sent and is dropped as a repeat. Likewise, the first 20 bytes of a frame left behind by a hang-up wait there and soak up the next caller's bytes.

The fix is to forget both pieces of state whenever the library learns that a port's connection is new or over. Several calls carry that knowledge:
- `open_port` on the port.
- `client_request` when it reports a caller taken (returns 1).
- `request_server_connect` when it returns the port.
- `carrier_detect` when it sees the carrier gone (returns 0).

I prefer resetting at these points over special-casing sequence 1. A genuine retransmission on the same connection still has to be acknowledged and not queued twice, as the existing repeat test requires. The existing `FirstFrameIsNeverTakenForARepeat` test also needs to keep passing. A timeout-based reset would be guesswork and would depend on the clock.

The negative cases matter as much as the positive ones. A `client_request` that returns 0 is just a poll while armed with nobody there. A `carrier_detect` that still reads 1 is the normal steady state. Neither may disturb the receiver: if they did, a frame arriving in two pieces around an ordinary poll would be broken. For the carrier, resetting when the drop is observed is enough. Dropping and then returning still passes through a 0.

For the half-frame case after a new connection, the leftover bytes must be discarded, not replayed. The new caller's plain text must reach the program's text stream, nothing may be written back to the port, and nothing may be queued. On the same connection, the rest of the frame must still complete it and queue "cut off by the hang-up".

To cover every event with both properties, I want one table of connection events, each with a name, an action against the library and the fake world, and a flag saying whether it starts a new connection. I'll run two parameterized tests over it:
- Three callers in a row each log in with the same frame. Every one is acknowledged, with 3 × 20 bytes written. The queue holds three copies when the event starts a new connection and one when it does not, and each queued record carries command 500 and the login text.
- A half frame is followed by the event and then by either its own remainder or a stranger's text.

A `PrintTo` and a name generator keep failures readable by event name. The events use the fake world's answers for `MARLOW_LOCAL_REQUEST` and `REQUEST_LOCAL_CONNECT` and its carrier setting, checking each call's return value so a mis-set event fails loudly rather than silently passing.

Since the fake world could hide driver behaviour, I also want an end-to-end check over real TCP. That loop-back test has three callers in a row on one server port, each sending the fresh-client login frame and expecting it to reach the server. It needs the configured TCP port returned from `configure`, so the caller can connect to it.